Today, expressions evaluated on a data file's current record always follow dBASE rules. A table opened in a Clipper dialect therefore formats things like STR(PRICE) the dBASE way, where Clipper gives "   12.50". DELETED() and RECNO() cannot see the record's deletion flag or its number. The index modules also have no way to test a FOR condition against a record.

Wanted: evaluation follows the table's dialect by default, and a C caller can name dBASE or Clipper rules explicitly. DELETED() and RECNO() should work on the current record. There should also be a C entry point that tells whether the current record satisfies a FOR condition. An empty condition should accept every record, and a non-logical condition should be an error.

Right now DbfFieldSource::Open only collects the field definitions through kbddrecinfo and kbddfield. It keeps the handle but drops the record buffer pointer it gets back, and it never learns which dialect the file is open in. EvaluateKey and kbddeval call EvaluateExpression without any rules argument, so every evaluation on a record uses one fixed rule set. FindField fills in type and length but not decimals. Clipper's STR needs the field's decimals, which the test expects as "   12.50" for an N(8,2) field, so FindField has to copy def.decimals as well.

To follow the dialect, Open also calls kbddinfo and turns info.dialect into an ExprRules. I plan a small RulesOfDialect that maps kKbdClipper and kKbdClipper5 to kClipper and every other dialect to kDbase. The header will describe it as Clipper rules for the Clipper dialects and dBASE rules for every other. The source stores the result and exposes it through dialect_rules(). I could have had callers query the dialect themselves, but the source already opens the file, so storing the rules there avoids a second lookup.

For DELETED() and RECNO(), the FieldSource interface is getting GetDeleted and GetRecno. The record source keeps the buffer pointer from kbddrecinfo and reads its first byte against '*'. A null buffer counts as not deleted. GetRecno just forwards to kbddrecno on the stored handle. Reading the flag from the buffer, instead of asking the data-file module, matches the header note that DELETED() reads the record buffer's deletion flag.

On the C side, kbddeval keeps its signature and becomes a thin wrapper over a new kbddevalx that takes a rules code. The code is either kKbdExprRulesOfTable, kKbdExprRulesDbase or kKbdExprRulesClipper, and anything else fails with kKbdErrCommand (-12). A shared helper opens the source and resolves the code, so kbddevalx and the new kbddcond cannot drift apart. The source must be open before the choice is made, because "of table" needs the dialect.

EvaluateCondition returns an accepted verdict for an all-blank condition without parsing it, since no condition means every record belongs. Otherwise a non-'L' result is kKbdErrKeyExpression, and *accepted is true only when the logical value is 1. I want '?' (a blank logical) to count as not accepted, which the equality test gives. *accepted is cleared up front so that every failure path leaves it false, and kbddcond likewise zeroes its int16 output before the null-pointer checks. Both EvaluateKey overloads gain a rules parameter that defaults to kDbase in the header, so existing index callers still compile unchanged; those callers probably need a look later to pass their family's rules.

The tests should pin these behaviours. DELETED() and RECNO() should be checked on a live record and on a deleted one. kbddcond needs cases for a blank condition, a non-logical condition and a syntax error, with accepted reset to 0 on failure. A bad rules code and null pointers should be rejected. STR(PRICE) should give the dBASE text under the table's dBASE IV dialect and under explicit dBASE rules, the Clipper text under explicit Clipper rules, and -12 for code -1. EvaluateCondition called directly should also honour RECNO() and DELETED() together.